Zip archives written by streaming tools such as bsdtar are rejected when their entries are listed and verified, although the archives are valid and every entry reads back fine. Such archives should be accepted. Real damage should still be caught by reading each entry.

Today `ZipArchiver::verifiedEntries` first confirms the path is a regular file. It then opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check is strict about local headers, and it refuses archives that use data descriptors. Streaming writers like bsdtar use those descriptors because they do not know sizes and CRCs until after the data is written. So a well-formed archive fails to open before any entry is looked at. The function goes on to loop over `zip_get_num_entries` and probably reads each entry back. That read is the check that actually matters, so `ZIP_CHECKCONS` adds little beyond the false rejections.

I will drop the flag and open with only `ZIP_RDONLY`, and I will leave a short comment saying why. I prefer this to falling back to a second open on failure, which would be more complex and would still hide the cause. A test should build an archive with data descriptors, perhaps by running bsdtar through `ProcessLauncher::runAndWait`. It should check that the entry names come back, and that a truncated or corrupted archive still throws.